Typing or pasting into the characters field (4016) is cut off at a length worked out from the headless backend's font, where every character is the same width. Once the window is measured in a display's own font, that length is wrong: the model truncates or beeps against a capacity it cannot really know. When the capacity is unknown, the model should stop judging typing and pasting in that field and leave the keystroke or paste to be settled elsewhere. The headless behaviour and the limits on the other fields should stay as they are.

Today CapacityOf returns a plain size: TextFieldCapacity() for the text field, otherwise field.limit. Pasted and TypedIntoPlainField pass that size into Inserted, which keeps as much of the insertion as fits in the remaining room. It flags a shortfall when taken is less than the insertion's size and returns the rebuilt text. TextFieldCapacity now returns std::optional, giving nullopt once ForgetTextFieldCapacity has been called, so this file has to handle a missing capacity instead of assuming one.

I am making CapacityOf return std::optional<std::size_t>. The field.limit branch still always yields a value. I considered picking a fallback number when the capacity is unknown, but any number would be as wrong as the headless estimate. The honest answer is a MessageOutcome with all three parts empty, which probably means the model does not decide this message. I am putting that check in a small wrapper, InsertedUpTo, so Inserted keeps its exact arithmetic and its other callers keep the plain size they pass today. Both insertion sites call the wrapper.

Some edge cases stay as they are. A paste with an empty first line still returns Unchanged before the capacity is consulted. So do control characters, Delete and read-only kinds, so they behave the same in both modes. The all-empty outcome still needs a look at its consumer: it must be read as "not handled" and not as a reset. Tests should pin three things. In headless mode, typing and pasting into the text field still truncate and flag at the measured capacity. After ForgetTextFieldCapacity, the same actions return all-nullopt. Other fields keep enforcing field.limit in both modes.